The main window's work area is a flat grey rectangle. When no child window is open, the program looks empty and unbranded. We want a soft background there, with the module's logo and the window title drawn faintly in the middle of the free area. The main menu form should be able to choose which picture and text appear. Separately, on platforms that ignore the request to maximise, the main window opens at some default size instead of filling the screen. It should cover the available screen area even there.

Right now the base main window creates a plain QMdiArea, sets it as the central widget, and gives it a solid QColor(171, 171, 171) background. The constructor ends by adding Qt::WindowMaximized to the window state and does nothing else about size. QMdiArea's background only accepts a brush, so it cannot carry a logo or a caption. Drawing anything on top of the empty area means taking over painting of its viewport. Where the window manager does not honour maximise, the window keeps whatever default geometry Qt chooses.

For the background I plan to use a vertical QLinearGradient in ObjectMode, running from 0 to 1 on the y axis. That way it stretches with the viewport and needs no recomputing on resize, and setBackground still takes it as a brush. For the watermark I will subclass QMdiArea in an anonymous namespace and override paintEvent. The override calls the base paintEvent first, then paints onto viewport() at reduced opacity. It centres the pixmap and puts the text in a line underneath.

I considered a centred QLabel child instead. I reject it because it would be a real widget in the viewport and would interact with the subwindows, while painting in paintEvent adds no widget at all.

The pixmap size comes from deviceIndependentSize, so high-DPI logos keep their logical size. The image and text are public members of the subclass. A new public method on the base class, DefinirMarcaDagua, stores both through a static_cast of MDIArea and then updates the viewport. The cast is only valid because the constructor always creates this subclass. The header needs the declaration and a QPixmap forward declaration.

Edge cases: if both the image and the text are empty, paintEvent returns early and only the gradient shows. If only the text is set, the image height is zero and the text still gets vertically centred. If the text is empty, the text height is zero and the image alone is centred. The text colour is a muted blue-grey, and the font is the widget's font at 18 pixels.

For the window size, I will call setGeometry with the primary screen's availableGeometry before setting the maximised state, and only if a primary screen exists. Maximising where it is supported then behaves as before.

In the menu form, TFrmMenuPrincipal should call DefinirMarcaDagua right after it works out m_moduloVendas. It passes Logotipo with 1 for sales and 2 otherwise, plus windowTitle(). I am also trimming the status bar panels' content margins a little while I am there.

A test should check several things: DefinirMarcaDagua stores what it is given and triggers a repaint, an empty image with empty text draws nothing beyond the background, and the window's geometry matches the available screen area when a screen exists.